In the locale comparison and case-mapping test, two entries in the `cases` table have trailing comments padded with extra spaces, and the padding differs between them. Those lines don't match the project's usual comment spacing. Make them consistent so the test reads cleanly and passes formatting checks.

The `cases` vector in `ServicesTest.LocaleComparisonAndCaseMapping` lists comparison inputs: two strings, flags such as `NORM_IGNORECASE` or `NORM_IGNORENONSPACE`, and the expected sign. Two entries carry explanatory trailing comments, "dictionary order, not code units" and "lower case first". They are indented by different runs of spaces, probably from hand alignment, and the runs don't even line up with each other. The fix is a single space before each `//`, which is probably what the formatter wants for trailing comments. I could instead align every comment in the table to one column, but only two rows have comments, and that alignment breaks whenever a row grows. Single spacing is the simpler and more stable choice.

This is whitespace only. The strings, flags and expected signs stay exactly the same, so the test's behaviour doesn't change and no new assertions are needed. The existing cases should still pass as they do now.